The service integration tests assume a Unix-style "\n" line end in the service log and answers. They also assume a client can always connect at once. On Windows the log uses a different line end, and the single pipe instance may be missing or busy for a moment, so tests fail spuriously. The tests should pass on every platform.

Today the FixedAnswers test looks up "] Received command: STATUS\n" directly in serviceLog(), and it builds the response line the same way. The engine tests have their own logHas helper that also hardcodes "\n". On Windows the log line ends differently, so these searches miss. Also, exchangeBytes is const and makes one platform::ipc::exchange call. If the pipe has no free instance at that moment, the connect fails with file-not-found or pipe-busy and the test gets a spurious failure.

I'll put one line-matching method on ServiceProcess that uses the platform's text line end. Every test file then calls it, and the per-fixture helper goes away. exchangeBytes will retry file-not-found and pipe-busy connect failures while the process is running, until a deadline. Retrying means it can't stay const, so answerOf has to take a non-const ServiceProcess&. The absence checks that search for plain substrings without a line end can stay as they are. Tests should pin down that both the command line and the response line are found.